Projecting a shape with several contours into a clip polygon hands the contours over one at a time, as each one closes. This costs extra work per contour on a hot rendering path. The polygon should receive all contours together in a single step, with the same clipping result.

Right now `projectShape` projects points into the reused member `m_contour`. Its `close` lambda calls `polygon.addContour` and then clears the buffer, so the polygon is fed once per contour. Even a contour with no points gets passed along. Those calls happen before the off-screen checks (`added == left` and the rest), so a shape that then returns false has probably already pushed data into the polygon for nothing. I'd rather keep every point in `m_contour` and have `close` only record the running size in `m_contourEnds`. It records the size only when it is larger than the last recorded end, which drops empty contours. Both buffers are members that I clear at the start, so they keep their capacity between calls. This fits the wider effort to avoid per-frame allocation, such as the new spare draw items in the layer code.

Only after the off-screen rejection do I pass the points and ends to the polygon in one call. This relies on the polygon being able to take the contours together, which probably needs to be added to `gdrClipPolygon`. I also need to check that its meaning matches repeated `addContour` calls, including whether it replaces or appends. A test should check three things. A shape with several contours, including an empty one, should clip the same as before. Contour boundaries should land at the recorded offsets. A shape rejected as fully off one side should report false without depending on what was written to the polygon.